In the monthly-payment window a subscriber is identified by its code alone. Subscribers from different branches can share a code, so choosing one name can load another subscriber's fee, history or receipt. A subscriber with no branch is refused because the branch is missing. The window should treat code and branch together as the identity throughout.

Right now the payment window keeps a hidden `cod` combo parallel to the `men` names list. It reads a plain qint64 from it and passes that to `carrega_mensalista_pagamento`, `carrega_historico` and `imprimeComprovante`. It also remembers that number in `carregado_`. The loader, the receipt query and the history all match on `mensalista = codigo` only, so two rows with the same code but different branches are confused. `men_Click` only clears the amount when the code text differs, so switching between same-code subscribers leaves a stale fee on screen.

I'll add a second hidden combo filled from the `filial` column, with an empty entry for the blank first row, and combine both into a key with one accessor. That avoids scattering two parallel lookups. `carregado_` and every helper take the key. The comparison in `men_Click` becomes key inequality. The loader's `filial` becomes a nullable QVariant, and the receipt query picks the newest row for that key. A test should cover two subscribers sharing a code, where switching between them must clear the amount. It should also cover a null-branch subscriber, which must load and print.